Building with stricter compiler warnings turned on produces noise across the code and tests, mostly from brace-initialized structs that leave trailing members out, plus a few ambiguous expressions. The build should come out clean under those warnings, with no change in behaviour, so that real new warnings stand out.

In this file, `Boletos` builds a `Fila` by brace-initializing only its code, and lets `desde` and `hasta` fall to their defaults unless the run is non-empty. `Leer` appends a `Paso` built from three values, leaving `resultado` and any later members implicit until an "R" line fills them in. Both are aggregate initializations that skip trailing fields, which is what the missing-field-initializer warning flags. I could list every member in the braces, as the user-record call sites elsewhere do with their trailing `false, {}`. Here I would rather default-construct and assign the fields I care about. That reads clearly and doesn't need touching when a member is added.

The catch is that `Fila f;` default-initializes rather than value-initializes. Any scalar member without a default member initializer would then be left indeterminate. I need to check that `Fila` and `Paso` give every member an initializer or use class types like `QString` or optionals, so an empty run still leaves both columns empty. The other warnings need similar care: the unsequenced `i++` inside a call that also reads `i`, and ranging over a braced list of C strings as `QString`. Tests should confirm that an empty run yields empty columns and that "R" lines still attach to the matching step.